The bad-input test for FitDecline checks a b range with bMin greater than bMax, but nothing covers values just outside the permitted 0 to 10 range. An off-by-epsilon mistake in that check would go unnoticed. Add test cases that reject b bounds slightly outside the limits, each with its exact error message.

The case table in BadInputFailsWithItsMessageAndWritesNothing pairs an expected message with a mutation of the Well or FitOptions. The loop then checks that the fit fails with that message and writes nothing. For the b bounds, only the inverted pair (1.5, 1.0) is covered. That exercises bMin <= bMax but leaves the two outer limits untested: a strict inequality or a widened tolerance there would still pass. I'll add two cases that sit just past each end. One is bMax = 10.000001 with bMin left at its default. The other is bMin = -1e-6 with bMax at its default.

The expected strings carry the message's six-decimal formatting. That pins the text and shows the defaults: bMin is 0 and bMax is 2, probably. I expect -1e-6 to print as -0.000001, not -0.000000, because it rounds away from zero at six places. A smaller offset would print misleadingly and is worth avoiding. No other code should need to change if the validation already enforces 0 <= bMin <= bMax <= 10. Still, I want to confirm that the check runs before any other check that could fire first.